The attendance, member and prospect navigators each carry their own copy of the code that sizes grid columns to the header or the longest cell. The attendance copy uses a different padding, so its columns fit differently from the other two. Also, when a person is deleted elsewhere, each navigator refreshes its count even if that person was never listed. All three grids should size their columns the same way, and the count should refresh only when a row actually leaves the result.

Today `AttendanceNavigatorScreen::resizeColumns` measures the header hint and the text of `m_model->longestRow(column)` with a fixed `kPadding` of 16. The member and prospect screens do the same thing but pad with twice the style's `PM_FocusFrameHMargin` plus 12. I am moving one version into `Controls`, next to `grid`, and using the style-based padding, so the attendance grid changes width slightly to match the others. The helper takes the `QTableView` and a callback that gives the longest row. That way `Controls` needs no knowledge of `MemberGridModel`. It reads cells through `grid->model()` and returns early when no model is set. A row of -1 means the header alone sets the width. The private `resizeColumns` declaration goes away, and the header needs `<functional>`.

On deletion, the handlers check `hasHeader()` and then call `removeMember`, which returns silently when the id is absent. So `showCount` runs whether or not anything was removed. Making `removeMember` return a bool fixes this, and the `hasHeader` guard can go. Without a header, `m_ids` is probably empty, so the call returns false, but I should confirm that. A test should check that `removeMember` returns false for an unlisted id and true, with one fewer row, for a listed one.